The control class tables are registered only as a side effect of static initializers running when the controls library loads. That makes registration implicit and dependent on load order and on the linker keeping those objects. Registration should be an explicit step that the library's user or loader triggers deliberately.

Right now each class-table file, including this one for timers and menus, defines an anonymous-namespace `registered` constant. Its value comes from an immediately invoked lambda that runs `RegisterTimer` and `RegisterMenus` at load time. A removed comment in the control-bases file explains the scheme: the tables get registered when liborvcontrols.so is loaded, which the component library does on the first use of one of these classes. That ties correctness to static-init order relative to `RegisterClassTable`'s own storage, and to the object file not being dropped.

I'll turn each lambda into a named function in `orv`, here `RegisterComponentClasses`, declared in a shared header, controls/class_tables.h. The per-group helpers stay private in the anonymous namespace. The `using` declarations stay in `orv` and only the anonymous namespace moves so the new public function sits outside it. Every sibling file needs the same treatment. Something still has to call all of these, probably a single entry point used where the library is loaded, and that caller needs a look. Calling it twice would register the tables twice, so a test should check that, after explicit registration, TTimer and the menu tables are found, and should also check what happens on repeated calls.